The small helpers that reach into the fixture score (the first voice of a measure, a note by measure and index, the "dolce" and "rit." directions, a note's slur, fermata or a directive by its text) live privately inside one test file. Other tests now need the same lookups, such as checks on how a words direction's text is drawn. These helpers should be shared by all tests rather than copied into each new test file.

Today these lookups sit in an anonymous namespace in one test file. firstVoice walks score.measures, then the first part, then voices.made(0). notationOfKind and directiveOf scan a note's lists and stop the test with qFatal when nothing matches. I also want to pull the words-text preparation into one Score helper that both genWordsItem and wordsBoxAtOffset call. That helper strips the leading "." and turns punctuation for rotation 3, or for rotation 0 on a non-horizontal page when the text is dotted. Tests for it will want dolce and rit, so the fixtures have to be reachable from more than one file. Copying them would let the copies drift apart. So I move them into TestSupport next to editableScore and partSettingsText.

The shared file then needs its own includes: the direction, directive, measure, part-in-measure, notation, note and voice headers. The old test file replaces its definitions with using-declarations. One detail is that dolce calls firstVoice(score) with one argument, but the definition has no default for the measure. So the TestSupport header declaration has to carry measure = 0, and I still need to check that. The qFatal behaviour stays as it is, so a fixture change still fails loudly. Moved tests should pass unchanged. New tests can pin down the drawn text for a dotted direction on a vertical page, and for rotation 3.